The combination selection tells the main window about changes piece by piece, through a dedicated observer interface with one callback per kind of change. One operation can fire many of these callbacks. Taking over a preview's state calls back once for every number on the grid and then once for each other part. Operations that run other operations call back partway through, so the window can redraw half-finished states. The window should hear about each user-level operation exactly once, when it is finished, and learn which parts of the selection changed, so it can refresh only those parts.

Right now CombinationSelection holds a raw CombinationSelectionObserver pointer. Its private notifyCounters, notifyRows and notifyEntries helpers, together with direct calls such as numberChanged(n), push updates whenever some state is written. adopt shows the cost most clearly. It copies the preview's state and then loops over every number calling numberChanged, and after that calls rowsChanged, entriesChanged, systemChanged and countersChanged. Nested work, such as applying a full-combination entry and then selecting the matching system, notifies at each inner step. So the window sees intermediate states and repaints several times for a single click. Anything that observes the selection also has to implement a whole interface class.

I want every public operation to gather what it touched and report once. I'll add a small scoped guard, Change, that each public operation holds. Its constructor increments depth_, and its destructor decrements it. Only when depth_ reaches zero and something was recorded does the guard take changed_, clear it, and call the listener if there is one. Clearing before the call means a listener that reads the selection, or even starts another operation, begins from a clean slate. Internal code only calls touch(parts) to OR bits into changed_. The parts become a QFlags set: Numbers, Rows, Entries, System and Counters. I'm replacing the observer pointer with a std::function that takes that set, so the window or a test can attach a lambda instead of implementing an interface. Keeping the observer and merely batching its calls was an option. However, per-number callbacks carry no information the window can't get by rereading the grid, and a flag set fits the single-notification model.

adopt needs care. It assigns *this = copy, which would overwrite listener_, depth_ and changed_ while a Change guard is already live on this object. I'll move the listener out before the assignment and keep depth_, then restore both afterwards. Then I'll set changed_ to all five parts, so the guard's destructor stays balanced and reports everything once. detachedCopy still clears the listener, so a preview's run stays silent.

While I'm here, the counter handling is stringly typed. SelectionCounters stores captions, and the code reads them back through captionValue, which uses leadingNumber and saturatedInteger. matchingSystem compares fixCount and combinationCount as QStrings. I'll keep counters as values in a SelectionCounterValues member and produce the captions on demand, so counters() returns a SelectionCounters by value. SelectionSlip, EntryRow and EntryPlay will carry a Counter instead of a QString. SelectionCounters moves to its own header with the counter types. The flag and caption arrays, fixMarks_ and captions_, move into a FixGrid built from highestNumber. That drops setFlag and the plainCaption, clickedCaption and twoDigits helpers from this file. Once these pieces live elsewhere they can be tested on their own.

Other code has to follow. The window stops deriving from the observer, stops calling setObserver in its constructor and destructor, and instead installs a listener that refreshes the named parts. The observer header goes away, along with its includes. Callers of counters() that held a reference need a look, because it now returns a temporary. Code that read Label8 or Label15 from the slip as strings needs the same check.

The tests replace the counting observer with a recorder that stores one SelectionParts per notification. They should pin down these points. Toggling a number yields exactly one notification containing Numbers, and the captions match what the test expects: empty while marked and " 7 " after unmarking. Applying an entry, which runs system selection internally, produces a single notification rather than several. adopt reports all five parts once. A detached copy notifies nobody. An operation that changes nothing produces no call at all.